The staff and calendar tabs show the lines that the whole report was computed with. So if another of the school's files fails to read, for example 申告.dat, these lists come up empty, even though their own files are fine. The window also works out unsaved edits from raw model signals. It cannot offer to drop a tab's edits cleanly, and the tab text gives no clear mark of unsaved changes. A large CSV import locks up the window. Each list tab should read its own file and survive faults in other files. It should show "職員 *" while edits are unsaved and let those edits be dropped. A CSV should be taken in without freezing the window, with a way to stop it.

Today `ListTab::showLines` takes the `Ledger` the report was computed with and fills the sheet from it unless the rows are modified. The tab therefore depends entirely on every other file having been read. The window listens to `dataChanged`, `modelReset`, `rowsInserted` and `rowsRemoved` on the sheet to call `markUnsaved`. It discards edits by calling `sheet().setLines(ledger_)`, which again relies on the shared ledger. I want the tab to own the reading of its own file. `setFolder` becomes "where the list is read from and saved", and a new folder drops the old rows, with the window asking first. `showLines` gets a default empty ledger and becomes a nudge: "the report was read again". The tab then reloads its file only when that file changed and the rows hold no edits. The storage side now records a file version (size, modified time, hash), which should make "changed" cheap and exact.

For the window I expose `hasUnsavedEdits`, `title` and `discard`, plus a `modifiedChanged(bool)` signal. `ReportWindow` then connects one signal instead of four model signals, and asks the tab rather than reaching into the sheet. `save` should return false only when nothing was written, with the reason shown in the tab. The save button and reload button are kept as members so `enable` can grey them out properly.

Import moves off the GUI thread. `importPath` first refuses anything that is not a regular file within the size limit. It then runs the read in a `QFutureWatcher<Imported>`, shown in a `QProgressDialog` held by `QPointer` because the dialog may close under us. Cancelling stops the import, and `importDone` fires whether the import is taken, refused or stopped. The destructor must wait for or cancel a running import. Tests should pin down three things. Lines the reader cannot use are kept as marked rows and written back byte for byte. A file that is not a regular file is never saved over. A fault in another file leaves the list intact. The bad-cell messages now read like "時刻が読めません「7:4x」".